In the channel-scan window model test for networks seen per pass, each test case builds the result content for the same scanned input twice, once per field it checks. That repetition adds noise. It should build the content once per case and check its fields, so the test reads more clearly.

Inside the loop over test cases, the test checks networksSeenPerPass(scanned) first. It then calls resultContent(scanned, english) twice: once to read networksSeenValue and once to read passesValue. The two calls take the same arguments, so running the model twice adds nothing to what the test checks. It only makes the assertions longer and harder to scan. The other test files being tidied at the same time get the same treatment, with repeated setup pulled into locals and near-identical tests merged.

My plan is to hold the result in a single const ChannelScanResultContent named shown and assert both fields against it. I am not folding the two fields into one comparison of the whole struct, because the struct probably has other fields this test doesn't care about. The test should still pin down the same things as before. networksSeenValue must equal QString::number(expected), and passesValue must equal QString::number(passes). The streamed diagnostic on the per-pass check stays as it is.